The help viewer needs only two things, which topic to show and which folder to read it from, yet it can only be built from the whole project data. Every test, the window-fitting check and the small command-line helper have to fill a project record just to open it. The help-window tests have also grown long and repetitive. I want the viewer to open from a topic and a start folder alone, and the tests to stay as strict about what users see while being shorter: which topic each menu command opens, the error messages, the picture, and how the windows close.

Today `Tunit15_help` takes a `ProjectData` and a `UserDialogs`, keeps a reference to the data, and in `FormCreate` calls `helpFilePath(data_)`. That function looks only at `HelpTopic`, where 1 means theory and 3 means directory, and at `StartDir`. Nothing else in the record is used. Because of this, the help file's tests and the command-line helper in another `main` build a `ProjectData`, set those two fields and pass it in, and the window-fitting check passes the started window's data. I will give the constructor the topic and the start directory directly and pass them through `FormCreate` into `helpFilePath`. The stored data reference goes away, and the magic 1 and 3 become named topic constants so the callers read clearly.

I considered keeping the `ProjectData` overload and adding a second constructor next to it. That would leave two ways in and still tie the viewer to the whole record, so I am changing the signature and updating every caller. The main window's menu handlers that open the viewer still need a look, to pass `HelpTopic` and `StartDir` from their data. The fitting check builds the viewer with the theory topic and `KALVEN_SHARE_DIR`. The helper passes `argv[2]` as the folder.

In this test file the big test currently runs twice. One pass reads from the share folder and one from a temporary folder where the directory text is a FIFO. It keeps four `Shown` records filled by a `Record` helper. I will keep only the failing pass, because the fitting check and the key test already open the viewer from the share folder.

A single handler, registered four times, records for each modal window either the viewer's text or the window's class name. It also records `HelpTopic` as it is at the moment the window opens. Running the four commands should then give topics 1, 3, 2, 2, with About leaving the topic alone. It should give two empty texts followed by `kalven::THelp_Load_area` and `kalven::Tabout`. It should also give exactly the two messages, "Cannot open file …force_theory.rtf" as an Error and "The file … is not a regular file: nothing was read.". The picture must still be 600 by 401 with more than 20 red pixels for the resultant. I am dropping the check that the picture is identical whatever the folder holds. The edge worth keeping is the FIFO: the file has to be refused at once rather than blocking on the read.

The closing tests overlap. The viewer closes on a typed character but not on Down, PageDown, End, Right or Shift, and the about window closes on a typed character too. I will run one key loop over both windows, with the viewer built as (theory topic, share dir, dialogs). I will also make sure no message appears, since the real theory file must load cleanly. The about test then keeps the licence comparison and the mouse clicks on the window, `Image1` and both memo viewports. Its font, read-only and image-size checks go, since those describe the layout rather than its behaviour.

The disabled screenshot test is a manual tool, not a check, and it too built a `ProjectData` for the viewer, so I will remove it. With `Shown`, `Record` and the screenshot test gone, `QDir` and the `FakeUserDialogs` using-declaration are no longer needed.